Every AI ship in a mission re-reads and re-parses the AI trait and kill-list tables from disk while it sets itself up, so loading a mission repeats the same file work once per ship. Read them once per mission, and have a new mission or a different data directory pick up fresh data.

At the moment AiShip::ReadTraits and AiShip::ReadManeuverLists each build a local table and call ai_tables::LoadTraits or LoadKillLists, which open ai.iff and the kill-list file on every call. The fix is to keep one copy of each table in ai_tables. It is read lazily on first request, keyed on the data directory prefix, and holds empty tables if the read fails. The ships then take a const reference to it. I key on the directory instead of relying only on an explicit reset, so that switching data directories invalidates the copy even without a mission change.

This file's part is to drop the cached copy when a mission is freed. FreeMission calls ai_tables::ForgetCachedTables next to ReleaseWings and before DefinitionLibrary::Reset, so the next mission rereads possibly changed data. A test should check that two ships share a single read, that reads happen again after FreeMission or a directory change, and that a missing file gives empty tables without retrying within the same mission.